The touch console can tap, type and swipe on the screen, but it cannot talk to a web page. So a guide page's script messages, which the page normally sends to the app, cannot be driven from the console. Add a console command, `message NAME TEXT`, that delivers TEXT to the topmost screen's web view as if its script sent it to the handler NAME.

Today TouchConsole::perform gets the window and checks that the topmost screen has a loaded view. It then resolves a named target view for the gesture commands. A web page's script messages go past all of that: nothing in the view tree takes a tap that stands for "the page posted to handler X." The parser change gives the new command its own kind, Kind::message. It carries command.name (one word) and command.text (the rest of the line, maybe empty), so perform needs its own branch before the target resolution.

In that branch I search the topmost screen's loaded view depth-first for the first web::WebView. I take that one and do not go through resolve, because the name here is a handler name, not an outlet. If there is no web view, I report that along with the screen's typeName. If postScriptMessage returns false, I say the page has no such handler, using the quoted name. On success I call finishCommand(line, true) like the other commands. A test should cover three things. A message sent to a real handler reaches the page. A missing handler gives the error text. A screen with no web view is reported.